The Files menu can save and load states but offers no way to record the player's input. Users want to start recording input into a file beside the loaded cartridge, and to stop it later, straight from the menu. Each command should be usable only when it can actually act.

Today BuildFilesMenu adds the save-state and load-state slot submenus, then a separator, then Exit, and nothing for recording. I am adding two commands before the separator: Record Input, which calls RequestRecordingStart, and Stop Recording, which calls RequestRecordingStop. They get new command ids next to the state-slot ids. Record makes sense only when a cartridge is requested and no recording is running. Stop makes sense only while one is running. The emulation thread serves both requests between frames, so the enabled state can change while the menu is closed. Setting it once at build time would go stale, so I refresh it on the menu's aboutToShow signal. I also apply it once at build time so the initial state is right.

The menu-structure test needs both items listed before the separator, grayed at startup, since no cartridge is loaded and nothing is recording. The fuzzer probably also gains modes that replay recordings and patched recordings. It should check that a refused recording leaves the keys live and the machine unchanged.